The proxy no longer ties a thread to each connection, but every open connection still holds memory. A client that opens a connection and then stalls can keep it open for as long as it likes. This applies to a client that goes quiet after a call, one that never finishes the request head, and one that never finishes the body. Any stalled connection should be closed by the proxy within a bounded time. The head and body deadlines should be configurable alongside the keep-alive time-out, so a slow or hostile client cannot pile up idle connections.

The forwarding tests talk to the proxy through RawTls. Its closedByPeer helper treats any failed SSL_read with an empty buffer as the peer closing. The client side has its own 5-second read time-out, so a proxy that simply hangs also makes SSL_read fail, and closedByPeer would still report a close. That is enough for the keep-alive test, where a close is expected anyway. It cannot prove that a stalled connection is cut rather than left hanging. I need a variant that clears errno before the read and rejects EAGAIN or EWOULDBLOCK. Those are probably what the socket's receive time-out leaves behind. A clean close_notify or a reset leaves some other value, or none at all. I am keeping closedByPeer as it is for the existing test and adding the stricter check beside it.

The test sets headTimeoutSeconds, bodyTimeoutSeconds and keepAliveTimeoutSeconds all to 1. A close caused by a deadline then lands well inside the client's 5 seconds, and a hang shows up as a failure. I cover the three places a connection can stall. The first is a full call, answered with a 200, followed by silence, which is the keep-alive path. The second is only the first 40 bytes of the head. The third is the complete head plus 3 bytes of body. Each case uses a fresh connection so that one case's state cannot mask another's. I assert the 200 only where a response is expected.

This depends on the server work: the asio and beast rewrite with per-phase deadlines, and the new config fields. The config loader has to read head_timeout_seconds and body_timeout_seconds and reject zero, and that gets its own test. The deadline test only pins the observable result: each kind of stall ends in a close from the proxy, in time.